SQL's SYSTIMESTAMP and the PL/SQL interpreter's SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP each read the system clock through their own copy of the same code. The copies could drift apart, so both engines could report time differently. They should always read the clock the same way.

In the SQL timestamp code, `Now()` calls `clock_gettime(CLOCK_REALTIME)` and then `localtime_r`, builds the `OracleDate`, cuts the nanoseconds to `kDefaultFractionalDigits` with `Truncated`, and takes the offset from `tm_gmtoff`. The PL/SQL interpreter's `CurrentTimestamp` does the same work itself and truncates with its own loop over powers of ten. It also has a separate `Now()` for SYSDATE that uses `std::time`. Any fix to one copy, such as the precision or the offset handling, has to be made by hand in the other. I plan to add one shared reading next to `kDefaultFractionalDigits` in `ExtendedTypes`. It will be a small struct with the date, the nanoseconds already truncated to microseconds, and the offset in minutes east of UTC, returned by a static `ReadClock`.

Putting it on `ExtendedTypes` keeps the precision rule next to the constant that defines it. Both callers then just copy fields. The interpreter keeps setting `offsetMinutes` only when `withTimeZone` is true. The interpreter's private SYSDATE `Now()` can go away in favour of `sql::DateFormat::Now()`, which probably does the same local-time read; I still need to check that. `<ctime>` is then no longer needed there. A test should check that the SQL and PL/SQL timestamps both have microsecond precision, meaning the nanoseconds are a multiple of 1000. It should also check that they carry the same offset.